The atomic writer can only replace: its temporary always gets the standard name, and the final rename overwrites whatever sits at the target. The card import needs the opposite. A file must never land on a name that is already in use, even when another program took that name during the copy, and that includes a dangling link. Today the import keeps its own temporary-file and no-replace-move code beside the writer. The writer should also offer never-replace placement, with the caller's temporary naming, so the import can use it.

Today CAtomicWriter::Open resolves the path through ResolveLinkTarget and stats the target. If something exists there, it refuses a folder and checks write access. Otherwise any error other than ENOENT fails. Each temporary is named by TemporaryNameFor and created with O_EXCL, with mode 0600 when it replaces a file and 0666 when it does not. Commit closes the stream, does a plain rename onto the target, and syncs the folder on request. The plain rename replaces silently, and that is exactly what the copy worker must avoid. So the worker has its own MakeTemporary and MoveNoReplace, and its PlaceTemporary works on raw temporary paths.

I am adding a mode to Open. In the never-replace mode the target is the path as given: a link at that name is a name in use, not a way to reach another file. The existence stat is skipped, so its errno cannot fail the open, and the temporary gets 0666, which the umask then trims. Open also takes a namer with the same signature as TemporaryNameFor. The import keeps its hidden ".lensora-import-<pid>-<n>" names, which say whose leftover a file is, and the library temporaries keep their own form. Probably the header can default the mode to replacing and the namer to TemporaryNameFor. Even so, the existing Open(path) callers still need a look.

The move itself is MoveNoReplace, taken from the copy worker into this file with std::string. It uses renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, it falls back to link and unlink, because link fails wherever the name exists. I put the shared tail of Commit into Place. Place picks the move by mode, clears the temporary, and syncs the folder on request. Commit now ends with Place(sync).

The important case is EEXIST. The import's fallback is to try "2-name", then "3-name" and so on, with the same bytes. So a refusal must keep the temporary, not abandon it. On EEXIST I set m_error directly and return false, instead of going through Fail, which probably discards the temporary. For the retry I add CommitAs(path). It accepts only a never-replace writer whose stream is already closed, with a temporary still present and a non-empty path. Anything else fails with EBADF. It sets the new target and places without a folder sync. A refused temporary that is never given another name should still go when the writer is destroyed.

In the copy worker, MakeTemporary and MoveNoReplace go away. PlaceTemporary takes the writer and calls CommitAs for each clash name. ImportTemporaryName becomes the namer, ignoring the file name and using the pid and attempt. FileDescriptor::Close probably no longer needs to report a delayed write error, since the destination is written through the writer's stream. The import's doc comment should describe the writer's never-replace mode. This file needs <cstdio>.

The test should open DSCI0001.JPG in never-replace mode with a hidden namer and check that only the temporary exists. It should then write the bytes, let files or dangling links appear at the first names, and commit, retrying with CommitAs on the clash names. Each refusal must report EEXIST with the temporary still present. The file must land at the first free name with mode 0666 less the umask. The names that were taken must keep their content or link target, and no stray names may be left. Finally, a writer whose commit is refused and never retried must leave only the existing files behind.